When ghost removal fills a region in a fused picture and the bracket is then fused again, dark edges can come out as thin lines of strong colour. In these regions the fill often shows the darkest exposure. A channel that exposure reads near black is known only to a few levels, so scaling it up into the brighter exposures gives a saturated colour that they never saw. A dark red roof edge read (63, 20, 6) came out (154, 55, 26) in the next brighter exposure, which itself read (141, 99, 92). Where a brighter exposure clearly sees the same thing, its reading of those dark channels should be used. The fill of ordinary, non-mended regions should stay as it is.

Today RegionFill::at chooses a source exposure and value for each channel and predicts the other exposures from them through PixelPredictions. When the region shows the darkest exposure, every channel comes from it, however close to black. For a plain treatment that barely matters, because the output is the shown exposure's own reading. treatFused is different: it fuses the mended bracket again, so the predicted brighter readings are drawn directly. A 10 read as 40 and a 4 read as 16 turn a dull red edge into a bright red line. The fix belongs in the fill's choice of source, not in the fusion.

I will make this opt-in. RegionFill gets a switch, and treatWith gets a mending flag that defaults to false. Only treatFused passes true, and treatWith sets the switch on the fill it builds. So treatRegions and the plain fill keep their present behaviour. When the switch is on, each channel still sourced from the shown exposure with a value below twice kDeghostDarkFloor looks at the brighter exposures in order. A brighter exposure that does not cover x is skipped. So is one for whose own reading of that channel bounds() returns true. At the first usable exposure I decide and stop. I predict its readings of the other channels back into the shown exposure, but only for channels the shown exposure reads well, meaning at or above the poor floor and at or below kDeghostClipCeiling. If each prediction lands within 32 of what the shown exposure reads, the two exposures see the same thing, and the dark channel is taken from the brighter one. If no channel can be compared, nothing changes, because there is no evidence the brighter exposure sees the same edge. The obvious alternative is simply trusting any brighter reading. That would paste moving things back in, so the agreement check matters.

The unit test builds three grey ramps at gains 1, 2 and 4. At one pixel it sets the darkest to (60, 10, 4), the brightest to near-white glare, and the middle to a data-driven neighbour. It first pins down that the darkest's green 10 predicts 40 in the brightest. With mending on and a middle reading of (120, 90, 80), the middle's red agrees with the darkest's 60, so the brightest's green is predicted from 90 and comes out 180. With a middle red of 200 the agreement fails and the green stays 40, and it stays 40 with mending off. Every row also checks that green and blue are the predicted channels (mask 6) and that the brightest's red is 240.

The texture test on real brackets should also report how much of the picture is kept away from the pure-blue marks that registration leaves in memorial-church's frames. That way those marks stop hiding what this change does.